The base-thread tests define a second, one-off thread class inside the "start while running or stopping fails" test that does nearly the same thing as the shared SleepyThread fixture: it signals that it is running, optionally holds off the stop, then waits on the stop event. I want that duplicate dropped so the test reuses the shared fixture. This keeps the tests smaller, and SleepyThread should no longer block forever on the stop event if a stop never arrives.

Right now SleepyThread sets running, waits on release when holdStop is set, then calls StopEvent().Wait(kInfinite) before trying a self-join. Later in the start-while-stopping test there is a local Busy class. It sets running, waits on proceed for up to 10000, and records whether StopEvent().Wait(10000) returned true in sawStop. It also exposes IsStopping through a using-declaration. The real differences from SleepyThread are those two members, a bounded stop wait and the absence of the self-join. So the duplication is unnecessary.

I fold them into SleepyThread. It gains using CBaseThread::IsStopping and an atomic sawStop, and its stop wait becomes bounded at 10000 with the result stored in sawStop. The bound also means a broken stop path makes the thread fall through instead of hanging the suite. The selfJoined bookkeeping stays as it is. Then the test builds a SleepyThread over the existing driver with holdStop set, and calls release.Set() in place of proceed.Set(). I could keep Busy and only tidy it, but it would still repeat the running, hold and stop-wait logic, so reusing the fixture is cleaner.

One edge: the reused thread also runs JoinThread(10) on itself after the stop wait. That self-join should fail and may log through the driver. Other tests that use SleepyThread rely on that already, but the assertions after busy.release.Set() need a look to be sure they don't expect driver.Lines() to stay empty at that point. The test should still pin down three things: StartThread("again") fails while IsStopping() is true, sawStop ends true, and IsRunning() is false after the stopper joins.